The main dictionary window does not yet hook up the about component. At startup nothing checks the installation or shows the one-time finish message. The help file path is hard-coded next to the program. The application has no window icon. The About menu item does nothing, and closing the window never registers the uninstall entry. The default save folder is built inline rather than through the shared install logic. The main window should take all of this from the about component, so that installation, help, about and uninstall behave consistently.

Today FormCreate builds m_helpFile by appending a fixed file name to Folders::programFolder(). A comment there says the installation check comes later. FormCloseQuery saves settings and then simply allows the close, with another placeholder comment for uninstall registration. readSettings builds its default save directory inline, by trimming the end of the program folder and converting it to native separators. The install/ code now provides what these placeholders were waiting for, so I am wiring it in.

In FormCreate I set the application window icon and create the TAboutDlg owned by the form. I also apply the editor values to it before anything else reads from it. I delegate to aboutbox::CheckInstallation, which reports errors itself and only shows the finish message when it is due. Then I take the help path from AboutDlg->HelpFilePath() instead of composing it here. That keeps one source of truth for where the help lives. The check has to run before the help path is read, in case it depends on installation state. On close, aboutbox::RegisterUninstall catches its own AppError, so a failed registration shows an error but still lets the window close. The default save folder goes through DefaultSaveDir so the install code and settings agree on it.

The header needs the AboutDlg member, and mmAboutClick should call ShowAbout. Tests should pin down several things. An installation-check failure is reported without aborting startup, and the finish message appears only when the check says it is due. An uninstall registration error does not block closing. DefaultSaveDir should give the same result the inline code gave, which still needs a look.